Collecting the token trace and the filter object types of a template gets slow for templates with deeply nested group headers. Both walk every section of the template, but for each section they also recompute the grouping, sorting or filter lists of the whole chain of group headers beneath it. A header deep in the chain is therefore rebuilt once for every level above it. Each section's lists should be rebuilt only once per walk. The trace, the filter types and the lists left on each section must stay exactly as they are today.

Today `getTokenTrace` gathers every section with `collectSections`, and the file-local helper `traceSection` calls `findGroupingTokens` and `findSortingTokens` on each one. Those `find*` methods rebuild the section they are called on and then follow `firstGroupHeaderChild` down, rebuilding each header in the chain. `getFilterObjTypes` does the same with `findFilterObjTypes`. Because the outer loop already reaches every section, a header at depth d is rebuilt about d times, so a chain costs roughly the square of its depth. The cause is that the only per-section operations available also recurse down the chain.

My plan is to split each `find*` into two parts: a private method that clears and refills the list of one section from its own `m_arrData`, and the `find*` loop that calls it along the chain. The `find*` methods keep their meaning for other callers. The walks in this file then call the single-section rebuild. I could make the rebuilds public, but they leave the chain in a mixed state unless every section is visited, so I keep them private. `QelBomTemplateItem` names `QelBomTemplate` a friend. That means `traceSection` has to leave the anonymous namespace and become a private static member of `QelBomTemplate`, declared in its header. `appendIfNew` and `argumentOf` stay file-local.

The results stay the same because each list depends only on its own section's `m_arrData`. Rebuilding it once yields what the repeated rebuilds yielded, whichever ancestor ran last. The trace is built in the same section order, and `appendIfNew` skips duplicates just as before. The filter types are appended section by section in the same order. This rests on `collectSections` reaching every header that a `find*` chain would reach. I expect it does, since the comment about visiting every section relies on it, but I still need to check it. If it skipped any nested header, that header would keep stale lists after the walk. Sum tokens, and sorting keys with or without a prefix, go through the same code as before.

A test should build a template whose group headers nest several levels deep, with grouping, sorting, sum and filter tokens at different depths. It should compare the trace and the filter types with what the current code gives, order included. It should also check that every section's grouping, sorting and filter lists equal what `find*` on that section produces. Calling `findGroupingTokens` directly should still refresh the whole chain. If the lists can be observed being rebuilt, the test can also confirm that each section is rebuilt once per walk.